The song lists lose their arrangement on every restart. Columns can't be reordered by dragging, and the widths the user sets and the sort chosen by clicking a header are all forgotten. A new folder listing also comes unsorted even after the user picked a sort. Column order, user-set widths and the chosen sort (including descending) should be kept in the settings and restored. The sort should apply to every new listing, and both file lists should share one arrangement. Separately, at the default size, the number and year columns cut off their titles under the sort arrow, and values like "3/12" or "1999" can be cut too.

Today the header is created with setSectionsMovable(false), so the columns can't be dragged at all. FitColumns walks the logical indexes from 0 to the last shown column, giving each its DesignWidth share and handing the rounding remainder to the last one. The sectionResized handler only sets FUserSized. HeaderClicked flips FSortOrder and sorts the model directly. Nothing reports any of this outward, so the page that owns the two lists has nothing to save. DesignWidth is a free function that knows only fixed numbers, such as 46 for number fields, regardless of the title text, font, or the sort arrow the style draws.

I'll make sections movable and add a ColumnsArranged signal. It fires from sectionResized, sectionMoved and HeaderClicked, but never while FFitting is set, so my own layout passes don't count as user actions. Once columns can move, FitColumns has to work in visual order: the column that should soak up the rounding is the rightmost on screen, not the highest logical index. So I'll gather the shown columns through logicalIndex(visual) and use the last of that list. Sorting moves into one Sort(column, order) helper. I'll separate the sort the rows are in now from the sort the user chose (FChosenSortColumn and FChosenSortOrder). That way a new listing can call ApplySort once its rows are in, and the choice survives model resets.

For persistence I need stable names rather than logical indexes, because the field columns depend on which fields exist. "name" and "folder" cover the two fixed columns, and the field's common Name covers the rest. ColumnOfName goes back the other way and rejects indexes beyond columnCount. Order is a name list in visual order. SetColumnOrder moves each known name into the next visual slot and skips unknown names. A name given twice keeps its first place, because its visual index will already be below the cursor. Widths are saved as "name:px" and only once FUserSized is set; while the columns still share the view's width an empty list is right. On load I drop unparsable or non-positive entries, clamp the rest to minimumSectionSize, and mark the view user-sized only if something applied. The sort key is the column name, with a leading "-" for descending. Setting it only records the choice; ApplySort does the sorting. The order and width setters run under FFitting so restoring doesn't echo back as a user change.

The width fix goes into DesignWidth, which becomes a member so it can reach the model and header. For number fields and Year I take the larger of the design width and two measured widths. The first is the header title's advance plus half the header's height for the arrow, plus four PM_HeaderMargin for margins. The second is a sample value in the view's font, "88/88" or "8888", plus those margins. The name and folder columns keep their fixed widths. These are estimates of the style's layout rather than exact numbers, but they fail safe by running wider.

The page has to connect ColumnsArranged and copy order, widths and sort to the other list, with a reentrancy guard so the copies don't bounce back. It then writes ColumnOrder, ColumnWidths and Sort under MainForm, reads them back in ConfigLoad, and probably calls ApplySort after each reload. The header needs the new declarations and members.

A test should open a folder, click name twice for descending, drag year to second place, and resize title. It should then check the settings strings, check that the other list follows, check that Reload keeps the sort, and check that after reopening the order, width, sort indicator and descending rows all return. One more click should then sort ascending. A second test should check that at the default size the number and year columns are at least as wide as their titles plus the arrow and their sample values.